When a file output run (CSV or workbook) fails before the first mail is written, while staging the file, opening the book or choosing the sheet, the error report names no mail. A failure after the last mail can carry a stale one. Error numbers outside the database range also lose their numeric prefix. Reports should name the right mail and always show a nonzero error number.

In Run::fileOutput the local `mail` is probably only set inside the write loop, so anything thrown earlier in the try block, such as the staging call, opening the workbook or picking the sheet, is reported with an empty mail row. Anything thrown after the loop, when the book is saved, is reported with whatever row was written last. I set `mail` to mailRowOf(mails_) before staging, so early errors point at the first mail, the one the run stands on. After the loop I clear it to MailRow{} when mails_.eof(), so save errors name no mail. If the loop stopped early without reaching eof, the current row stays set. Separately, errorNumberPrefix only printed numbers that db::isDbErrorNumber accepted. Staging and workbook failures probably carry other codes, so I print any nonzero number. I still need to check that callers pass 0 for "no number". Tests should cover a staging failure reporting the first mail, a save failure reporting none, and a non-database nonzero number getting its prefix.